The MD unit keeps its own copy of the disc look-up in the title database. It differs from the shared deck look-up only in that each step advances the MD read's progress count. Two copies can drift apart, so the MD unit should use the common look-up and still count each step in the read's progress as it does now. Also, the per-slot flag that records whether a disc's titles are fully known has a vague name. It should say what it means. None of this should change behaviour.

Right now CMdUnit overrides LookUpDisc. It maps the disc to its slot and returns -1 unless the slot is in kSlotRead and has tracks. It then walks t from 1 to 10, reading track info for the tracks that exist and packing their time words. It calls NoteRead on every pass, including passes past the last track. Finally it asks TitleDbFind with the disc info bytes and the ten time words. Apart from the NoteRead call, this is probably the same as the deck-level look-up, though I still need to confirm that the base does the same checks and builds the same key.

I will drop the override and add a per-step hook to the base. The MD unit overrides it as OnLookUpStep and calls NoteRead, so each look-up step still counts in the read's progress. Another option is to keep the override and have it call the base and then NoteRead, but that would lump the steps together and break the per-step progress. A hook keeps one copy of the look-up logic and moves only the progress counting into the MD unit. I also need to check that the base calls the hook on every one of the ten passes, not only for existing tracks, and after that pass's track read, so the progress count stays the same. The declaration of LookUpDisc leaves the header.

At the same time I am renaming m_slotValue to m_bTextComplete, since IsTextComplete already reads it that way. Every use changes: Initialise, GetTrackCount (which returns 0 for a disc whose text is incomplete), LoadFiledRecord, ForgetFiledRecord, ReadDiscTexts and WritePendingTitles. In ReadBack, both branches of the text-clearing condition clear the text, so that collapses to one check on r != 0. The return value still treats the no-track and no-track-title errors as 0.

A test should check three things. A look-up on a read MD disc finds the same record as before. A look-up on an unread or empty slot still returns -1. The progress counter advances the same number of steps during a look-up as it did with the override. The text-complete state should also behave the same after a clean read, after loading a filed record, and after forgetting one.